The UI code still uses form-style names such as frmLogin, frmZNRInterface, cmdOK_Click and LoginState fields like LoginOK and LoginPurpose. These read poorly next to the rest of the C++ code base. Rename them to ordinary descriptive names without changing behaviour, so the code is easier to read and maintain.

PasswordGate::ask brings an already-open login window to the front. If none is open, it writes the purpose into login_.LoginPurpose and creates a frmLogin. It then connects the dialog's finished signal to a lambda that reports login_.LoginOK to the caller. Because this is a pure rename, the gate's logic stays as it is. Only the include, the dialog type, and the two LoginState field names change, to purpose and loggedIn.

The rename has to happen everywhere at once. That covers the dialog's header and source, the QPointer member and forward declaration in the gate's header, and the comments that mention LoginOK. It also covers the LoginState struct and every other reader of those fields, such as the main window. Those readers still need a look. I keep the Qt objectName strings ("frmLogin", "cmdOK") and the guarded() log tags unchanged, since tests or logs probably depend on them. Existing tests should still pass after only the renames. They should confirm that the callback receives loggedIn after OK, after Cancel, and after the close box.